The depth of the bulb's axis below the upright waterline has to be right and must not disturb anything. The keel's rake has to tilt the hull's underwater part at the keel station together with the keel. The hull section the user is working on (its station, heel and draft) must come back unchanged, even when the depth is refused. A keel axis placed behind an inclined transom must be refused with a clear message, not turned into a meaningless number.

Finding the bulb's depth means asking the hull bottom at the keel station. That goes through the same section computation that holds the user's current section in X_Couple, Gite_Couple and Tirant_Eau_Couple, so a careless call overwrites that section. Its order is probably the same as the appendage drawings' Fond helper: call Section, then read Tirant_Eau_Couple. The depth should be the hull under water at the keel plus the keel length, both times the cosine of the keel angle (record 115), plus the bulb's half-thickness on its axis. The Caisson_Bulbe fixture is built for this: 70 mm of hull upright, a 250 mm keel, and a 200 mm bulb whose upper profile is 5 % thick, which gives 10. I save the section state and restore it on every exit, the throwing one included, so a refusal cannot leave the section half-computed.

For the refusal I reuse the check the drawings use on the keel's axis rather than letting the section law run. Behind an inclined transom that law would take a fractional power of a negative number. Without a guard the result is probably a NaN, so the caller should get an Erreur_Gabarit instead. The test checks angles 0 and 10 against the formula to 1e-9. It sets station 123 at 25° beforehand and computes that section, then checks that station, heel and the 40 mm draft all survive the call. It then sets record 35 to 25 and record 110 to −10 and expects the throw with station and heel still intact.